On X11 sessions under Xwayland at a fractional scale, windows shown centred, and windows placed relative to the active window's screen, end up a few pixels left of the visible desktop's middle. An example is GNOME at 175 %, where the root window is 1463 pixels wide against a reported monitor width of 1457. The cause is that Qt's reported screen geometry is slightly narrower than the actual root desktop. Centring should use the real desktop extent on X11 so that windows look centred. Other platforms should behave exactly as they do now.

Today `Show` centres through `TCentring` against `Display->geometry()`, or against `virtualGeometry()` for `poDesktopCenter`. `ScreenOfActiveWindow` returns the active screen's `geometry()`. Under Xwayland with fractional scaling, the monitor rectangle Qt reports is a few logical pixels narrower than the X root window, which is 1463 against 1457 at 175 %. The desktop the user sees therefore extends past it, and anything centred on the reported rectangle sits visibly left of centre.

I want to read the true root size straight from XCB. I get the connection from `QNativeInterface::QX11Application`, take the first root from `xcb_setup_roots_iterator`, and divide its pixel size by the screen's `devicePixelRatio` so it is in Qt's logical pixels. This only applies when `platformName()` is "xcb" and a connection exists; otherwise I fall back to the existing Qt geometry, so non-X11 platforms are unchanged.

I only substitute the root rectangle for a single screen when there is exactly one monitor. With several monitors the root covers all of them, so per-screen centring must keep using `geometry()`. `poDesktopCenter` always uses the whole-desktop value, which is the root on X11 and `virtualGeometry()` elsewhere. Both the centring lambda and `ScreenOfActiveWindow` go through the same helpers, so they agree. The root rect assumes an origin at 0,0, which holds for the X root. The build also needs the xcb header and library linked, which I still need to check.

A test should pin down three things. On a single-monitor xcb session the centring rect equals the root size divided by the ratio. With multiple monitors it equals `geometry()`. On non-xcb platforms the results are unchanged.